When an AID or key field, such as the Desfire AID or read key, holds an odd number of hex digits, the value cannot be stored as whole bytes. It should not be saved quietly in altered form. Save and Save as should refuse and name the offending field. The working document kept at exit should hold the value exactly as typed and bring it back marked invalid, so a later send still refuses it.

In the Desfire config's field list, AID and ReadKey are declared with plain F::Bytes. A byte field like that probably turns whatever the page holds into a byte array. A half-byte entry such as "ABC" then has nowhere to live, and it gets stored altered instead of being carried through. The same pattern appears in the Mifare, NFC, LowFreq and Apple configs, so the fix belongs on every hex-byte field a user actually types into.

The shared wrapper F::AsTyped is applied to each of these Bytes specs. I prefer this to patching every config's conversion by hand, and to adding a one-off check in Desfire alone, because the typed-text behaviour is then declared per field while the Bytes accessor stays the same. In the Desfire fields only AID and ReadKey are wrapped; the numeric fields are left alone. In the Apple config I wrap the TCI field and the HexBytes spec built by KeyField, but I leave the other Bytes fields as they are. Whether those should take the wrapper too still needs a look.

The test should load EMV_AID=ABC and check three things. FileSave and FileSaveAs must both fail with the message that names the page, field and raw value, and no file may be written. SaveDocument with KeepAside must keep "ABC" verbatim. On reload, a Chosen load must fail, while a Resumed load succeeds with exactly one entry in InvalidFields.